Every GUI and picture test starts the program the same way: it calls KESTOVARN with an inline lambda that builds a platform::MainWindow and sometimes shows it. That same block is copied across many fixtures. Test setup should be short and uniform, so the startup path can change in one place.

In this fixture's SetUp, and in the other GUI fixtures, KESTOVARN gets a lambda that builds a platform::MainWindow from the loop with the second argument false, calls show(), stores it in the fixture's unique_ptr and returns the raw pointer as a ShellWindow. The unattended picture tests run the same lambda but skip show(). Each copy can drift, for example by forgetting to show the window. I want one test helper that takes the ProgramStart, the loop, the owning unique_ptr and a flag for whether to show the window, and returns KESTOVARN's status. I'll add the declaration to app/program_window.h inside namespace test, and have each of these tests include that header.

Each call must keep the flag it has today: true where show() was called and false where it wasn't. Otherwise the tests that check window sizes or save screenshots would behave differently. A test should check that the unique_ptr holds the window after the call, that the window is visible only when the flag asks for it, and that the status comes back unchanged, both kEnterMainLoop and kExitDone.